Opening a recordset over the tens of thousands of rows a system holds is slower than it needs to be. Every open or requery copies each row again to split off its row id. Report scans also look up each field's column on every row, including numeric fields. Reads should reuse storage and avoid per-row lookups, so large tables open and reports build quickly.

Today loadDirect builds its own Rows on each call. It checks that columns is not empty and takes columns.mid(1) as the fields. It then walks every row, taking the first value as the row id, calling removeFirst on the row and moving the row into m_rows. That is one removeFirst per row plus fresh vectors on every load. The select also always allocates new row storage, even when open() is about to discard rows of the same shape. I want Database::selectRows to split the row id off as it reads, via a flag, into a separate rowIds vector. open() can then move the old m_rows and m_rowIds into the Rows it passes down, so selectRows overwrites that storage instead of allocating. For this, load and loadDirect take the Rows by reference. requery passes an empty one. A failed load in open() now calls close() rather than only clearing m_db.

For readers, I give the header a valueAt(column) beside textAt. value() then routes through it with a bounds check against m_fields, so a -1 or out-of-range column gives an empty value. The door scan can hoist its columnOf lookups. Tests should pin down three things. Reopening yields correct row ids and fields. A failed open leaves the recordset closed. valueAt agrees with value, including in edit mode and at eof/bof.